The disassembler knows only the 12- and 14-bit PIC cores, so a HEX file built for a PIC18 part cannot be read at all: there is no 16-bit family to pick in the main window, and validation never considers one. I want two PIC18 families listed after the existing ones, one with the standard instruction set and one with the extended set, named "PIC18xxx (16bit)" and "PIC18xxx (16bit, extended)". Their listings should assemble back to the file's own bytes. This matters because PIC18 parts are common, and the tool is useless for them today.

Today this header describes five cores in CoreKind, with CoreKindCount at 5. It lists eight families, whose FamilyNames and FamilyCores run in the same order, and it keeps a CoreFactsTable with one row per core. Every row describes a 12- or 14-bit word core whose pages, banks and special registers fit that model. No member of CoreKind describes a 16-bit word. So the two PIC18 families have no core to decode against, and there is nowhere to record the facts about that core.

I am adding a single core, Pic18, rather than a second one for the extended set. The two sets differ only in a few decodings: CALLW, and the [k] indexed forms against FSR2 for access-bank addresses below 0x60. Those are instruction-set matters, so they belong on the InstructionSet, for example through something like an indexedOffsets switch that the listing code reads. The core's word width, memory layout and registers do not change between the two sets. Both new families, Pic18 and Pic18Extended, therefore map to CoreKind::Pic18 in FamilyCores. CoreKindCount goes to 6, and the name table gains the two strings in Family order. I am also unrolling the FamilyCores initializer to one entry per line, so that each line matches a Family value and the table stays easy to check by eye.

The facts row needs care, because the 16-bit core addresses program memory in bytes, not words. I am setting wordWidth to 16 and pageWords to 0x100000, which is effectively a single page. The interrupt vector is 0x0008, the high-priority one, and a comment records that the low-priority vector is 0x18. The bank register is BSR at 0xFE0 with a 4-bit field, giving 16 banks of 0x100 bytes. The special function registers are PCL 0xFF9, STATUS 0xFD8, FSR 0xFE9, PCLATH 0xFFA, INTCON 0xFF2 and WREG 0xFE8. The stack depth is 31, and indirectCount is 3. I will probably need to check how the other fields on CoreFacts behave when a row leaves them at their defaults.

The analysis passes and the register trackers assume 12- or 14-bit semantics. With byte addresses, two-word instructions and the access bank, feeding them PIC18 code would produce nonsense. I am adding a constexpr IsPic18(CoreKind) predicate so that callers can steer around them explicitly, rather than each testing the enum themselves. Every switch over CoreKind and every table sized by CoreKindCount needs a look for a missing case. Outside this header, the rest of the work is: decoding two-word instruction pairs, the access and banked operand printing, byte-target branches, the extra equates for ACCESS, BANKED and FAST, and a byte-image path in the HEX reader.

The tests should pin down the exact text of each word in both sets. That covers the access bit, the [k] form appearing only below 0x60 and only in the extended set, CALLW printing as DW in the standard set, relative branch targets including those that fall back past address 0, and a lone second word printing as DW. A corpus test should assemble each plain listing with gpasm and compare the result byte for byte with the original HEX. Validate should also be checked to name a 16-bit family for the PIC18 corpus.